Particle-system rows in the level data are currently skipped when a level's layer content is built. As a result, effects such as the main menu's shockwave never appear, and nothing can mount them on other objects. Levels should build these systems from their rows, with every value the row gives, like they already do for texts and sounds.

Right now BuildLayerContent walks each row of a layer's content and handles only some types of row through get_if, including TextRow through BuildText and SoundRow through BuildSound. No branch handles ParticleRow, so such a row leaves object null and gets dropped without a word. The comment above the function says particle systems wait until the framework has their class. Since the framework now provides a particle system class, I can remove that comment and add a ParticleRow branch that calls the new BuildParticleSystem helper in the builders. It passes the row and the target layer but no hud flag, because particle systems are never HUD objects.

Because the new branch sets object, the built system goes into built_ under the row's name through the same std::visit as the other types. That way the later mount step can probably find it by name. The level factory also needs the ParticleSystem header. A test should load MainMenu and check that shockwavePS sits on layer 1 and carries its row values, such as particle count, blend factors and ending scale. It should also check that the system is the single mount of the credits button and moves along with it.